The unit tests for the thread primitives (Monitor, RecMutex, AtomicInt, Singleton, BaseThread) have become long and repetitive. There are near-duplicate tests, long-hand setup that a small helper could cover, and four death-test blocks that copy the same body. The suite with the crash cases also isn't named the way gtest expects death tests to be named. I want the file trimmed to a compact set of tests that still pins down the behaviour we rely on: deadline normalisation, timeouts and lost signals, recursive locking, indivisible atomic updates, one-time singleton construction, and abort with a raised core limit when a primitive can't be created.

Today the file spells out each deadline check through `ts` and `expectTime` helpers. It has separate tests for timeouts and for a signal waking a blocked waiter. AtomicInt gets two tests: one walks every getAndX and compareAndSet variant, the other checks concurrent increments and adds. There is also a BaseThread test that uses a `MaskProbe` with a promise to check that SIGPIPE is blocked only in the started thread. The fatal cases sit in a `PrimitiveFatalTest` fixture, which repeats a three-line EXPECT_EXIT body four times. I want the same guarantees with less ceremony, and the other concurrency test files are being tightened the same way.

For deadlines I plan a one-line `deadline(sec, nsec, m_secs)` wrapper around `Monitor::deadlineAfter` with plain EXPECT_EQs. I keep the cases that carry past a second boundary, land exactly on one, and go negative. I drop the 999 ms case because it has no carry. Then I fold the waiter test into `TimeoutsAndLostSignals`, since both use one Monitor. The retry loop shrinks to a single predicate, `monitor.signal() == 0 && result != -1`. It keeps signalling because signals sent before the waiter blocks are lost, and it only finishes once the waiter has returned.

I also drop the sleep that ran when `now.tv_nsec` was under 30 ms. With a small nanosecond value, `wait_ms` comes out near 1020, so the deadline's nanosecond sum stays below a whole second. Without the guard, the test does not always check the carry. The elapsed checks move to `msSince`, which I expect the shared concurrency test util to provide. That needs confirming there, along with where `std::thread` and `SIGABRT` now come from once `<thread>`, `<future>` and `<signal.h>` go. Probably the util header supplies them, but I'll check before relying on it.

For AtomicInt, the behaviour that matters is that an update returns the new value, wraps like the hardware add, and never loses work under contention. The full getAndX walk tests libc-style plumbing more than anything we depend on. In the contention test I change two threads to decrement, so a correct run ends at exactly zero. That is an easy invariant to read, and it still exercises the decrement path under load. For the Singleton I make `SlowService`'s constructor private with `Singleton<SlowService>` as a friend, and call `SlowService::instance()` the way users do. Eight threads released together must construct it once and all see the same pointer.

I'm removing the SIGPIPE-mask BaseThread test and `MaskProbe`. BaseThread stays covered through an `IdleThread` whose `run` returns 0, used in the creation-failure case. For the death tests, a template `createWhileFailing<Primitive>(call)` arms the core-limit probe, fails the chosen POSIX call, and constructs the primitive. That makes each case a single EXPECT_EXIT. The plain-abort case becomes a comma expression that disables core files, fails `kMutexInit` and builds a temporary `Monitor`, expecting SIGABRT. I rename the suite `PrimitiveDeathTest` so gtest runs it first, before other threads exist. I set the threadsafe style inside the test rather than in a fixture.

The posix_faults header should lose `kCoreLimitUnchanged` and tighten its comments, since only the raised-limit exit code is asserted. A death case with an unchanged limit then just fails to match `ExitedWithCode(kCoreLimitRaised)`. That is all the tests need to pin down: the exit is 42 for each of the three creation failures, and a plain SIGABRT when core files are disabled.